The test for the linked update window checks the character file's contents right after the apply finishes. It does not check that the window actually reloaded the book. A stale window could still pass. The test should also confirm the window reloaded after the apply.

In WhileTheApplyWritesTheWindowCountsItAsBusyWork the test holds the apply and checks that the window no longer reports a busy task. It then reads the characters from disk through CharacterRepository and BookPaths and compares the place with 北城. That checks the file on disk, not what the window holds, so a window that never reloaded after the write would still pass. I want a hard assertion that the window reloaded, placed before the disk check and the status message check. It should be an ASSERT, not an EXPECT, because the later checks mean little if the reload did not happen.

I plan a reloaded(window) helper in the test's anonymous namespace. It probably compares what the window shows against the file, or reads something the window records after a reload. The helper seems to need errno, probably to report a failed file read, so I include <cerrno> at the top. Other tests that apply changes may want the same assertion, but that still needs a look.